The start/stop button in the image module can act as the wrong thing. A user who presses "停止压缩" just as a batch finishes can find a new batch starting, because the click is handled only after the end has been processed and the button has gone back to "立即压缩". Today this is guarded by comparing GetTickCount times, which does not really say what the button read when it was pressed. A press should act as what the button read at that moment, and a press on "停止压缩" should never start a batch. This should work the same way on the other pages' start buttons.

Right now OnStartButton takes a clickTime. It ignores the click when no batch runs, batchEnded_ is set, and the click falls after batchStart_ but not after batchEnd_, using a wrap-safe signed difference. The time window is only a guess at what the button showed. batchStart_ is stamped after the tasks are queued, and batchEnd_ when ExportSummary resets the text, so a press that comes before the message queue catches up is judged by clocks and not by the button's state. The doc page has its own copy of this with endShown_/endShownAt_, and the audio page has a third one with endUnseen_ and WM_AUDIO_BATCH_END_SEEN.

I want one shared CStartStopButton that records what the button read at its press. ShowStop(true, ...) starts a new batch generation. ShowStop(false, ...) posts WM_LP_BATCH_END_SEEN, and until that marker comes back, input is still treated as landing on "停止压缩". TakeClick(running) returns kStart, kStop, or kNothing. A stop press only counts if the same batch is still running. Here StartAll calls ShowStop(true, mainWindow), and the batch-end branch in ExportSummary calls ShowStop(false, mainWindow). OnStartButton drops its parameter and returns true early on kNothing. The member startButton goes into the header, the old timestamps go away, and callers no longer pass the click time. The page that owns the window probably still needs to forward WM_LP_BATCH_END_SEEN to EndSeen() and to call Pressed() on button-down. I need to check that.

One edge case: if PostMessageW fails, the button reads "立即压缩" at once. Tests should cover several cases. A press on stop that arrives after the end should do nothing. A stop press during a run should stop it. A start press should start. A stop press aimed at an earlier batch should not stop a newer one.